The benchmarks print their timings next to a hand-written "(target <= …)" note, but nothing acts on them. Every bench program exits with 0 whether a target is met or badly missed, and this one also exits with 0 when the automatic run fails outright. A regression therefore only shows up if someone reads the output by eye.

Each target should be checked in code, with the printed line showing the limit and whether it was kept. The program should exit with 1 when any target is missed or a run fails, so scripts and CI can catch slowdowns.

The program has two phases. VisibleProgram drives the real window and prints three figures with a limit written into the format string. The first is the drop of kFiles paths against the batch normalisation, with a limit of 2.00. The second is the visible run against the engine alone, at 2.50. The third is the log append, at 60 microseconds a line. AutomaticRun then takes the best of three rounds and prints the automatic run against the MoveFileW loop plus the program's empty start and end, at 1.30. Both phases only print, and main returns 0 regardless. When RunAutomaticRound reports a failure, the loop prints a message and breaks, and that failure does not reach the exit status either.

The other bench programs have the same gap. The engine comparison and the file-list fill both print their ratios with a target and then return 0. The fix belongs in one small shared header, BenchTargets.h, used by all of them. Reimplementing the comparison in each main would let the wording and the rule drift. The header holds three things. Target(value, limit, format) prints the limit and notes when the value exceeds it. MissedTargets() is a counter that can also be bumped directly. Verdict() turns the count into an exit status. The format argument covers the one figure that is not a ratio: the per-line time is shown in microseconds, so it takes a "%.0f us" form instead of the default two-decimal ratio.

I am keeping the shape of each printf. The line now stops after the measured figures. Target appends the limit part, and a separate printf writes the newline. That keeps the output readable and puts the target text in one place.

The drop line prints two ratios, one to the batch and one to one-by-one normalisation. The old note sat after both, which was ambiguous. The limit only makes sense against the batch figure, so that is the one I check. A failed automatic round is not a timing, but it is clearly a miss, so it increments MissedTargets directly before the break. The loop then still falls through to print its summary lines and the final ratio check with whatever best holds. The verdict will be 1 in any case, but I should probably look at whether those printed figures mean anything after a failure. In the file-list bench the ratio is only checked when walk > 0. That avoids dividing by zero, and a skipped check must not count as a miss. The engine comparison already skips the note when target is 0, and it keeps that guard.

Every main now ends in return bench::Verdict(), and the header comments of the other two programs change from "asserts nothing" to saying they exit with 1 when a target is missed.

To test this, I would force a limit below a measured value and check that the process exits with 1 and the line shows the miss. I would set the limits generously and check for exit 0. I would also make RunAutomaticRound fail, for instance by pointing it at an unusable folder, and confirm the exit status is nonzero. This program needs a display, so it runs under xvfb-run as before.